The journal can only keep its database as a file in the program folder. The SQL section of Inquiry.ini already holds a host, user and password, but the program ignores them. A site that runs PostgreSQL cannot point the program at its server.

The start-up should read the SQL/protocol key. An empty value or sqlite-3 keeps the file database as today. The value postgresql connects to the named database on the configured host and port, with 5432 as the default port. Any other value should stop the start-up with a clear message naming the bad value. When a server cannot be reached, the start-up should report a connection failure. It should not offer to create a new file database.

At start-up, DataModuleCreate reads hostname, username and password into zServer. It then always treats the database as a file. The name has to pass IsValidDatabaseName, or the problem is BadName. A missing file sets Missing and NeedDbSetup. A file that exists but fails to open gives CannotOpen with lastErrorText. Nothing here knows about a server, even though the connection layer is getting a protocol field, a port and a PostgreSQL engine that it picks in openEngine.

I'll read SQL/protocol, trimmed. An empty value and sqlite-3 both mean File, and postgresql means Server, all compared case-insensitively. Anything else I keep as unknown and report through a new BadProtocol problem. Its SetupError carries the raw value so the start-up text can quote it, and the database is cleared, which is what BadName does. Silently falling back to the file engine would hide a typo and could make the program offer to create a file database the user never wanted. The port is read with 5432 as the default. It goes next to the host because it only matters for the server engine.

The server branch must skip the file checks entirely. IsValidDatabaseName and the QFileInfo test only make sense for a file in the program folder. A server database is named as it is, so zServer.database becomes dbName itself rather than a path. Nothing on disk says whether it exists, so the server has to say so: any open failure becomes CannotOpen with the engine's text. NeedDbSetup stays false, because the setup that creates a new file database is wrong here. The file branch keeps its present order of checks unchanged. The later start-up steps should still run on an open server connection. Whether each of them behaves well against PostgreSQL probably needs a look. The query layer is moving its column lookup and insert-id handling behind the engine for this reason.

A test should point at postgresql on 127.0.0.1 with port 1, where nothing listens, and a database named journal. It should check that protocol, port and database are read as given and that NeedDbSetup is false. It should also check that the problem is CannotOpen, that SetupError begins with the server-connection message, and that no journal.sdb file appears in the program folder.